The all-handler round-trip tests do not reach everything the writers can produce. A handler that gives no list of write-option codes is tried only with the manager's default, so its other variants, such as run-length versus uncompressed or with and without alpha, are never written or read back. Writers that store a 16-bit pixmap only when the cel already holds one never get one. The damaged-file test also fails on output that comes from the new IFF reader or from writing the sample. Every variant of every writer should be covered, and the check should stay quiet.

Today forEveryWrittenFile asks each writing handler for getWriteOptionCodes and, if that list is empty, tries one empty code, which means the manager's default. That fits handlers that list their variants. A handler that instead describes what it can honour through getWriteOptions and turns option flags into a code with getWriteOptionsCode gets tested in one form only. The IFF handler now joins the registered handlers, so I want its variants covered as well.

I'll add a small helper, codesOf, that keeps the explicit list when there is one. Otherwise it asks the handler which of singleChannel, alpha, deepPixels and compressed it can honour, and walks all 16 combinations of those four flags. It skips any combination that sets a flag the handler cannot honour, and collects each non-empty code from getWriteOptionsCode once. If nothing comes out it falls back to the empty code, as before. Deriving the codes from the handler's own answers seems better than keeping a hand-written table in the test, which would fall out of date whenever a handler gains an option. The loop then uses codesOf instead of the inline fallback, so the trace and the tried count now cover the extra codes.

Some writers, probably the IFF one among them given its deep-pixel flag, store a 16-bit pixmap only if the cel already holds one and do no conversion of their own. So before the loop I convert the shared source to PIXMAP_RGBA16 once. I expect this adds a representation alongside the existing ones, so other writers still find what they used before, but I need to confirm convertTo keeps the 8-bit data. If it does not, the checks in the round-trip test that compare against the sample need a look.

In DamagedFilesFailCleanly, the IFF reader reports problems through its own diagnostic stream, like the TIFF handler does. I'll point QxCelUioIffHandler::setDiagnosticStream at the same ostringstream and reset it to nullptr at the end, next to the TIFF one. Otherwise its reports reach stderr and the final check that stderr.txt is empty fails. The command-line tool now routes the IFF handler's diagnostics the same way, so the test matches how the library is used there.

The stderr redirect currently lives inside the lambda, so it covers only the damaged reads of each file. The sample is written inside forEveryWrittenFile before the lambda runs, so anything a handler prints while writing goes to the real stderr. I'll widen the redirect to the whole loop. It has to end before the errors file is read, though: the redirect must be undone and the file flushed first. A plain local would live until the end of the test, after the EXPECT. A std::optional built in place with std::in_place and reset explicitly after the loop gives that ordering without nesting the whole body in a block. The Qt message handler and diagnostic streams are restored after it, as now.

The tests should pin down that every code a handler can produce is written and read back, including the derived IFF variants. Damaged versions of each file, whether truncated or with flipped bytes, must fail without anything reaching stderr. The new IFF tests cover the codec itself; this file only guarantees that IFF is included in the cross-handler sweep.